The helper that collects a job's notifications and checks their guarantees assumes every job reports its pieces starting from 1, with the final count equal to the number of progress messages. A join that continues a partial output (the job tool's --continue option) goes on from the piece after those already kept, so the helper would call that a broken guarantee. It should accept progress that starts later, either at a start the caller gives or at whatever the job reports first, and still catch gaps and wrong counts.

Today CollectJob demands that each WM_JOB_PROGRESS lParam equals the number of progress messages seen so far plus one, and that the WM_JOB_DONE lParam equals the progress count. That holds for a fresh split or join, but a continued join reports numbers that go on from the kept pieces, so the first message is not 1 and the done count exceeds the number of progress messages. I give CollectJob a third argument: a non-negative value is the piece number that comes before the first expected one, and a negative value means "take the start from the job".

In the open case I set the base from the first progress message, provided its lParam is positive; after that the same consecutive check applies. If that first lParam is zero or negative, the base stays at 0 and the check flags it. The done check compares against base plus progress count. I considered requiring callers to always know the kept count, but the job tool cannot know it before the job runs, so it passes -1 when continuing and 0 otherwise, keeping the old behaviour for normal jobs. One edge: with an open start and no progress at all, nothing fixes the base, so any done count has to be let through. The WM_JOB_DONE break text still reports only the progress message count, which probably deserves a look.

Tests should pin that a known offset accepts a run starting just after it and rejects one that starts elsewhere, that the open mode accepts any positive start but flags a later gap or a done count that disagrees, and that a fresh job with 0 behaves exactly as before.